Shared actions such as cut and copy are today created by the main window and published under their command id in a side table of the widget-free action registry, so that file panes and browsers can look them up. The file layer should own these action objects itself, and the registry should go back to holding only the command table.

Right now the registry's Table holds a QHash of QString to QPointer<QObject> beside the entries, under the same mutex. setActionObject and actionObject put the main window's QActions there, typed as QObject so the library needs no widgets. Callers then qobject_cast back to QAction, as copyOrMoveToOtherPane does for "filer.cut" and "filer.copy". The library has no reason to know about these objects, and the cast adds a failure point. Once the file layer keeps one action per command and hands it out through FilerActions::action, the hash, both functions and the QPointer, QHash and QObject includes are dead code here. I remove them and keep entries() and the table as they are.

Every caller has to move over. sharedactions' fromTable and plain now fetch from FilerActions and set text, shortcuts and flags on that action. The main window uses FilerActions too. The ids without a table entry ("filer.clear-marked", "view.show-nodeview", "view.show-alt-filer", "filer.share-drive") were listed in the header comment I am deleting, so the file layer needs to know them. Any remaining actionObject caller, probably in the panes or browsers, still needs a search. A test should check that asking twice for the same id returns the same action, and that text and shortcuts set from the table entry appear on it.